The sandbox check that decides whether network-changing code may run belongs only to the test support code. That means the demo program cannot ask whether it runs inside scripts/sandbox before it brings up an OpenVPN tunnel. Tests and the demo should share one check so that neither touches the machine's own network.

Right now inSandbox() lives in the test support area under corvantis::testing. It compares the process's own network namespace with the host one that scripts/sandbox records in CORVANTIS_SANDBOX_HOST_NETWORK. The OpenVPN tunnel test calls it in SetUp to skip unless it is sandboxed. I want the demo's new OpenVPN step to use the same guard, because that step changes routes and devices. The demo probably should not depend on gtest-oriented support code. The testbed code (HelperDaemon, OpenVpnTestbed) already serves both sides, so I'm moving Sandbox.hpp/.cpp under testbed/helper and renaming the namespace to corvantis::testbed. I'm not duplicating the check in the demo.

Every user then needs updating: this tunnel test's include and qualified call, the helper test's include and using declaration, and probably the build files that list the sources. That still needs a look. The behaviour of the check itself stays the same. The existing skips still pin it down: outside the sandbox the tunnel test must skip and not fail.